The export tests compare job files, spool data and stored articles with plain string equality. When one of these checks fails on binary or CR LF-laden content, gtest prints two long, escaped strings and leaves the reader to find the difference by eye. On compressed batches that is close to useless. Each test program also keeps its own private copy of the code that strips stamps from mail.log and news.log lines, and those copies can drift apart. Byte comparisons should report where the bytes first differ and show both sides around that point. The log-line checks should behave the same in every test program.

Today this test file checks spool output with EXPECT_EQ on strings. That covers the .CMD and .XQT text, the .DAT contents, rmail.z and rnews.z after a job is taken back, and the expanded output of uncompress. When the strings are equal this works fine. When they are not, the output is hard to use. The .DAT of a compressed news batch is binary, and even the text files are full of \r\n and \n. gtest escapes all of this and prints both sides in full. A one-byte slip in a batch thousands of bytes long then gives a failure nobody can read.

The file also defines logMessages and hasLine in its anonymous namespace. logMessages walks the log, finds each tab, and splits at "\r\n20", which is a CR LF followed by the start of the next stamp's year. It keeps each message with its CR LF. Another test program has a word-for-word copy of logMessages. Two copies of the same parsing rule will drift sooner or later, and the "20" year-prefix trick is the kind of thing someone fixes in one place only.

The shared test header already collects helpers for scratch dirs, file reads and host paths. I'm declaring logMessages, hasLine and sameBytes there, in brem::test, and deleting the local copies. Here I pull in the two log helpers with using-declarations, so the existing call sites stay untouched. sameBytes returns ::testing::AssertionResult, which means the header has to include gtest. When the bytes match it succeeds. Otherwise the failure names the first differing offset and shows both sides in hex around it. I considered a custom matcher or a PrintTo overload. An AssertionResult is simpler, works with EXPECT_TRUE and ASSERT_TRUE alike, and still accepts streamed context with <<.

I'm swapping only the byte-content comparisons. I leave the spool file-list checks, the counterBytes comparison and the logMessages vector comparisons on EXPECT_EQ, because their gtest output is already readable. The counter is just four bytes. The helper has some cases of its own to get right. If one side is a prefix of the other, the first difference falls at the shorter length, and the hex window has to clamp at both ends. Either side may also be empty, and the report should still give both lengths.

The same swap belongs in the readers test, where reassembled chunks are compared with the stored bytes. That file uses EXPECT_TRUE for the reassembled chunks and ASSERT_TRUE inside its varied-text loop, so that sweep stops at the first mismatch. The other test file that held a logMessages copy takes the shared one through the same using-declarations. ScratchDir gains an InMemory placement and becomes non-copyable at the same time. That is unrelated to these checks, but it touches the same header.

No expected value changes, so every test should pass exactly as before, and that is how I'll check the move. To be sure sameBytes actually fails, I can break one expected byte in a spool file for a moment and confirm the report names the right offset. It would also help to add a small direct test of sameBytes itself. It should cover equal strings, a difference in the middle, one string a prefix of the other, and an embedded NUL, since std::string holds those in batch data.